When system audio recovery runs out of its rebuild budget for the current window, the parent process never finds out. Meanwhile the log fills with a "recovery skipped (max attempts)" line every second, because the watchdog keeps asking until the window renews. We want the parent told once that recovery gave up, with the reason attached, and no repeated log noise for the rest of that window.

Right now `runScheduleStreamRecovery` asks `RecoveryBudget::requestNormal` for a decision. Whenever `overBudget` is set it logs the skip. The budget counts attempts per window and, once `recoveryMaxAttempts` is reached, refuses every later request in that window. The watchdog re-requests each second while the callback stays stalled, so the test currently expects a skip line at 49 s and more skips up through 300 s, the last one with reason callback_stalled_261s. None of this reaches the parent. I want the refusal to produce one log line and one `SYSTEM_AUDIO_STREAM_ERROR` event through `text_.sendEvent`, saying recovery gave up after the max attempts and giving the reason.

The once-per-window state belongs in `RecoveryBudget`, next to the attempt counter, not in the source. I'll add a `_refused` flag and clear it in both places the window restarts: the expiry branch of `requestNormal` and `reset`. `std::exchange` tells me whether this is the first refusal, and I'll return that as `firstRefusal` alongside `overBudget`, which keeps its current meaning. In the normal-budget test, 49 s should then yield the skip line plus the event, and nothing new should appear by 300 s. The run from 301 s on keeps its current expectations, since the window is older than the limit by then and the refusal state clears. The wake-notification test should likewise see the event right after its single skip line.